The ini checker does not know the new [control] keys: listen, tls_certificate, tls_key, max_clients, allowed_hosts, trusted_proxies and socket_group. Today a file that sets them is probably reported as having unknown names, and a bad max_clients goes unflagged until serve fails to start. The checker should accept these keys with their documented defaults and descriptions. It should report a max_clients outside 1 to 100000, saying that serve does not start. The other keys are free text whose readers validate them where they are used.

The checker holds a fixed table, kKeys, of 19 KeyRule entries. Each entry gives a section, a key, a default, a description and a Rule. Broken() switches on the Rule to decide whether a value is bad and what is used in its place. The [control] section lists only metrics_address. The remote TCP listener, TLS files, client cap, host and proxy allow-lists and the socket group are now part of the control server's options, so a file that documents them must check clean. The comment above the table says the defaults are repeated from the readers, and a test compares them against packaging/Wharfkeep.ini. The new defaults must therefore match that file: 64 for max_clients and empty for the rest.

Most of these keys have structured content: lists of address and port items, PEM paths, host names, CIDR blocks, a group name or number. I could write a rule for each, but that would duplicate parsing the readers already do, and the two could drift apart. Instead I'm adding a kText rule that Broken() always accepts (std::nullopt), and leaving validation to the code that uses the value. max_clients is a plain bounded number, so a kClientCap rule reuses NumberIn with 1 and 100000. The fallback text is "nothing: serve does not start", since the server refuses to run without a valid cap. Because the switch now covers two more enumerators, a compiler warning about an unhandled case will not fire.

The array size grows from 19 to 26 to hold the seven entries. Tests should show that a valid file with listen carrying an IPv6 bracketed address, max_clients = 1000 and socket_group passes cleanly. They should also show that max_clients = 0 yields the exact line-numbered message naming the range and "serve does not start". The packaging ini probably needs these keys documented for the defaults test to pass.